A record names the CPU and kernel, but it cannot yet serve as one point in a series kept for the same machine. It has no name the user chooses for the machine, only the local date and not the UTC moment the runs began, and nothing about the clock source, the speculative-execution mitigations or, on a virtual machine, how much time the host took while a run went on. A user should be able to name the machine with `--machine`. The record should carry all of this, survive a JSON round trip, and read older records as unknown.

Today parse_proc_stat returns busy and total seconds. The total already counts the eighth field of the cpu line, ticks[7], which is steal time, but that value is never reported on its own. On a guest this matters. A run can look slow because the host took the processors, and the record cannot show it. I want ProcessorTimes to carry steal_seconds. On a kernel whose line stops before the steal field, steal should read as 0. Lines the parser already refuses should read as -1. Then stats::steal_load can turn two samples into processors' worth of stolen time: the steal delta over the total delta, times the processor count. The test pins that 0.5 s out of 4 s on 2 processors gives 0.25, and that an unknown start gives -1.

MachineInfo has microcode but nothing about the clock source or mitigations. Reading current_clocksource is one trimmed file. The mitigations are harder. The vulnerabilities folder can hold many entries, each with long text, and putting them in verbatim would swamp the record. So I want mitigations_text to reduce them to counts: mitigated, not affected, vulnerable with the vulnerable names listed, and unknown for anything else. An 8-hex-digit FNV-1a fingerprint over every name and status goes at the end. The fingerprint exists because a change from retpolines to IBRS moves no count but can change performance. The input is sorted first, so the directory's listing order cannot change the text. Reading is capped at 64 entries of 256 bytes each. An empty set returns "", because a system that says nothing is unknown, not "none".

The record itself gains machine_name, set only by --machine and never taken from the host name, and started_utc alongside the local date. The text form puts a Machine line first and a Started line after Date, and it adds a Platform line that joins microcode, clock source and mitigations. That line is left out for records made in a browser, which can see none of these things. A user-given name could smuggle a newline and forge a CPU line. So I want option parsing to reject --machine and --by values that span lines, with "takes a name on one line". The text output also replaces control characters with '?' as a second guard.

JSON needs the new members: steal on each run, clock_source and mitigations in machine, and the name and start time at top level. Records written before this must still load, with missing members reading as "" or -1. The test removes those members, including processor_share, and checks the defaults.

The machine test reads fixture roots. The vm fixture probably needs a clocksource file reading kvm-clock and a vulnerabilities folder whose counts come out as 3 mitigated, 5 not affected and 1 vulnerable (spec_rstack_overflow). The laptop fixture should have neither, so both fields stay empty. Those fixture files need adding or checking.

The tests should pin down several things: the exact summary prefix of the mitigations line, the fingerprint's length of 14 characters of "; fingerprint " plus 8, the same text for reversed input, and a different fingerprint with an unchanged prefix when only a method changes. They should check the proc-stat steal values for both kernel generations and the steal_load arithmetic. They should check the Machine, Started and Platform lines in record_text and their JSON round trip. And they should check that a name carrying a newline or carriage return is rejected.